The player does not yet work properly on Windows, and two problems stand out. First, a station URL containing non-ASCII characters reaches the audio engine as UTF-8, but on Windows the engine reads 8-bit names in the ANSI code page, so such stations fail to open. Second, the updater asks for administrator rights in its manifest, so launching it from a writable folder fails outright and the update never runs. Both should just work.

Today the stream control turns a station URL into bytes with encodeUtf8 before handing it to engineSystemCreateStream. That is correct on Linux, where the engine takes UTF-8. On Windows, 8-bit names mean the ANSI code page, so the bytes need to differ per platform. I'll add a platform function that returns the URL in the bytes the engine expects. On Linux it stays encodeUtf8. On Windows it converts the URL to wide text and then calls WideCharToMultiByte with CP_ACP, first to get the size and then to fill the string. An empty URL, or a conversion that reports size zero or less, gives an empty string. Characters the code page lacks become whatever the system substitutes, and the header comment will say so rather than hide it. stream_control then calls this function in place of encodeUtf8.

startProgramElevated currently calls startProgram directly whenever the working folder is writable, and returns whatever that gives. The updater's manifest requires elevation, so CreateProcess refuses with ERROR_ELEVATION_REQUIRED (740), and the shell verb is never tried. I'll let that one error fall through to the ShellExecute path and keep any other failure a plain false. This relies on startProgram leaving GetLastError untouched after the failure, which still needs a look. The constant isn't in mingw-w64's headers, so I'll define it locally. The update tests need to become portable alongside this: executable suffixes, setenv versus _putenv_s, and temp folders.